On ext2/3/4 targets, the space check leaves out what the copied folder's own entry takes in the folder it is copied into. When that folder's block has no room left for the new name, the kernel turns the full block into a hashed index, which costs two more blocks. The estimate then comes up short, and it still claims to be exact. The check should count that entry: exactly when the target folder can be read in time, and at its most when it cannot.

At present, `ExtCopy::needs()` turns only the walked blocks into bytes, and `exact()` returns `exact_` unchanged. The entry that the copy adds to the target folder counts for nothing. That is wrong when the folder is full: with dir_index the kernel splits a one-block folder into an index of three blocks. For the count to be exact, the layout has to see the target folder as it is before the walk, meaning its names and its on-disk size (st_size, which on ext gives the block bytes). Both reads must be bounded in time, because the drive may stop answering. If the folder cannot be read, I fall back to the worst case: three blocks for the kernel with dir_index, one otherwise, and one for fuse2fs.

From the size I can tell whether names live inline (size smaller than a block) or in whole blocks. A hashed index (more than one block with dir_index, or a size that is not block-aligned) means I cannot know which leaf receives the name, so I keep the worst case. Otherwise I add up the live entry bytes against the room available. Deleted entries leave gaps that may be scattered, so I treat zero blocks as certain only when the free bytes could hold the name once per gap. If the free bytes are less than one name, the growth is certain and the result is exact. Anything in between is counted at its most and reported as not exact.

The test uses a 4096-block ext4 image with two folders. One has plenty of room. The other has exactly 8 bytes left after nineteen 200-character names and one 92-character name, which is too little for "copy". In each case, needed_bytes must equal the blocks actually taken: 1+3 in the roomy folder, 2+1+3 in the crowded one.